The tests hard-code "Lumipad v1.1 beta" in the About box text and in window titles. Every version bump therefore breaks them, even when nothing else has changed. The tests should follow the program's actual version. They also need to keep compiling now that the app's canvas is reached through an accessor rather than a public member.

In this shortcuts test, the About-box check looks for the literal "Lumipad v1.1 beta" among the parts it expects in the third box text. Several other tests copy the same literal into a title prefix "Lumipad v1.1 beta - ". That string has to be edited by hand in every place whenever the version moves. Rather than keep a separate test-side constant, I'll build the expected text by pasting the build's version macro LUMIPAD_VERSION between string-literal pieces. QStringLiteral still receives one concatenated literal, so it compiles as before. This does require the macro to be a string literal that is visible to the test target, which probably means the build has to define it there too, and I'll check that.

The Lumipad class is being reworked so that the canvas is read through canvas() rather than a field. The Window helper's canvas() therefore has to call it. The test should still pin down that the About text contains the exact version-bearing heading, the build stamp and the shortcut lines.